The messenger UI tests each repeat the same small routines. They work out the middle of a table row or a control's rectangle and tap there. They inject text and then settle the window. They switch on write capture before connecting the captured session. They keep their own offset into the sent text and reset transaction ids. The option-screen tests also keep a private helper that frames an inner string as a carried payload. All of this should be handled in one place by the shared messenger test rig, so the tests read as user actions and stay consistent.

Today the option-screen fixture taps a row in its own `TapRow`. It reads `GetItemScreenRect(row)`, averages left/right and top/bottom, and calls `rig.TapAt`. The same arithmetic appears in the signed-in pictures test, in the service test's `open` lambda, in the `away` tap, in a `tapChoice` lambda, and for the option-list tab button. Other fixtures copy it too. The buddy profile tests tap at `r.left + x`, and the chat window taps an input one pixel in from its left edge. Typing is `InjectText` followed by `rig.Settle()`, and the chat fixture wraps that in its own `Type`.

Sent-text tracking is also duplicated. `Sent()` here slices `rig.SentText()` from `m_seen`, advances `m_seen`, and zeroes `TrIdGenerator::Instance()->LastId` so every check starts again from id 1. The chat fixture already uses `rig.Fresh()` for the slicing part. So the rig already knows how to return only new output. What it lacks is a way to also reset the transaction ids. I'll give `Fresh` a flag for that, call `rig.Fresh(true)` here, and drop `m_seen`.

Every fixture that connects a captured session calls `rig.CaptureSessionWrites()` just before `rig.ConnectCaptured(n)`. That pairing is boilerplate. I'll have `ConnectCaptured` start capture itself when `m_wire` isn't set yet, and remove the explicit call everywhere. Guarding on `m_wire` rather than capturing on every call matters. A test that connects twice, or captures on purpose first, should keep the same wire and its accumulated text. The status bar test still reads `rig.SentText().size()` right after connecting, so capture has to be live by then.

For tapping, I'll add `rig.TapRow(table, row)` and `rig.TapIn(rect)`, both defaulting to the centre. Each also takes an optional x offset from the left edge, because the profile tests pass `x` and the chat test taps at `left + 1`. A separate helper for each offset style would just grow the rig again. `rig.Type` takes a wide string so tests write `L"…"`. It has to pass `\b` and `\r` through as characters, as `InjectText` did, because the chat tests type `"\b\b"` and `"hi\r"`. It also has to cooperate with the IME composition test typing `rla`. The nickname test still sends backspace as `rig.Key(VK_BACK)`, which I leave alone. The profile fixture's advance-then-settle becomes `rig.Pass(1000)`.

`Carried` moves out of this file into shared code. The nickname test now expects `Carried(sent)` even when nothing should go out. That means the shared version must return an empty string for an empty inner string rather than a bare frame header. I need to write it that way, or that test breaks. It should otherwise produce the same `CRP2 2 DP %00 <len>\r\n` framing as the local version.

Tests should show that nothing changes in behaviour. The tap points should land where the old arithmetic put them, so the golden pictures still match. The chat test should still get its exact `CRP2 n` ids. The option screens' ids should restart at 1 after each `Sent()`. The NTFY/NNIK frames should still reach the buddy. The buddy-order choices should still reorder the list. A nickname left unchanged should still send nothing.